The randomized geometry tests always draw from the same fixed seeds, so each run repeats the same cases and never finds new failures. There should be one switch that shifts every seeded fixture and random generator in the suite to a different range. Without the shift, runs stay reproducible. When shifted, the checks that rely on the usual seeds should not fail just because the new range holds no such case.

Right now the face-merge tests pass the raw loop index straight to MergingSteps and MixedHistory, using whatever range `first` and `seeds` give. The other suites do the same thing. Some pass a history's seed, some pass GetParam(), some start their loop at 0 or seed an mt19937 with a literal such as 46. Getting fresh cases would mean editing every one of those by hand. I want a single mapping, qor::test::seed(unsigned), in a shared tests/common/Seeds.h, and every call site routes its seed through it. I prefer this to adding another per-suite environment variable in each file, because those per-suite variables (QOR_GRID_SEEDS, QOR_WHOLE_SEEDS and the like) already exist and only cover single suites. When no shift is set, the mapping must return its input unchanged, so that default runs stay identical.

In this file, the loop variable inside both FaceMergeSteps and FaceMergeEquivalence gets wrapped, tests/common/Seeds.h is included, and nothing else changes. One edge case is any assertion that assumes the fixed seeds produce some particular outcome. The whole-result check expects broken results, so it also needs a seedsShifted() guard. Grouped Twins and rolled-back documents must receive the same mapped seed on both sides. A test should confirm that seed() is the identity when no shift is set.